The acquisition test headers each keep their own private copy of a temporary-folder class and a whole-file reader, alongside a shared test-support library. These duplicates drift apart. Every test should use one shared set of these helpers, so files are read and cleaned up the same way everywhere.

Right now the acquisition test header defines its own TempFolder (built on mkdtemp with a fixed "lumivo-acq-XXXXXX" pattern) and an inline ReadText that opens the file in binary mode and returns "" when it cannot be read. This file calls ReadText in two places. FileList reads every regular file under the install tree and searches the bytes for install_text. The golden test reads the expected list and treats an empty result as "missing". I want to drop the local copies, include the shared support header, construct the rig's folder as TempFolder{"lumivo-acq"}, and switch every caller to the shared ReadFile, including the call qualified as testing::ReadText.

The shared reader has to keep the old contract, which I still need to check. It must read in binary, because FileList scans arbitrary install files and the reports depend on exact "\r\n" bytes. It must also return an empty string for a file it cannot open, because the golden test's ASSERT_FALSE(expected.empty()) message relies on that. The rename touches several acquisition test files, so every one of them has to move to the new name. The golden comparison and the byte-equality checks on the counts and page files already pin the behaviour down, so they need no new tests.